Button event 23 is currently handled separately in each window's own event function, such as the receipt window's Win41Event and the order and quotation windows. Other window types get no button dispatch from one place. Buttons, and the operations-menu items that carry a button number, should be routed centrally by window type. Types without a handler should ignore them, so per-window copies stop drifting apart.

Right now Win41Event catches EventButton (23) itself and, if `b` is set, reads a 16-bit button number and calls Win41Button. The order window (352) and the quotation window (272) have the same block, each calling DocItemInfoButton with its row-info function. The generic action handler has no case for 23. So whether a button works depends on each window's switch remembering this case. I want one path: GenericAction handles 23 and passes the number to a new dispatcher. The dispatcher checks that the window is open and looks up the exact type number in a table of handlers. Type 41 maps to Win41Button, and the order list gets a wait-cursor wrapper. A table is easier to extend than adding the case to every window's switch.

For this file, I drop the EventButton constant and the case from Win41Event. The button then falls to the default, and handling probably continues in the generic handler, which still needs a look to confirm. The 272 and 352 windows change the same way, with their own Win272Button and Win352Button. A test should check that button 23 on a type-41 window still reaches Win41Button exactly once, and not twice. It should also check that a null `b`, a closed window, or a type missing from the table does nothing.